The bracing computation hard-codes the slenderness limits it divides by (4.0 for the tension diagonal, 1.5 for the compression one) and the normalising slenderness 93.014. These values should come from one shared definition that the rest of the design code and the tests can use, so the limits can't drift apart. Every computed result must stay exactly the same.

Today `ComputeBracing` finds the required radii Rx1 and Ry1 by dividing the lengths by 4.0, and Rx2 and Ry2 by dividing by 1.5. A comment explains that metres over 4.0 is centimetres over 400. It also divides k by a bare 93.014 to get k1, which feeds `StabilityCoefficient`. The 400 and 150 are the dialog's allowable slenderness values, but they exist only as a comment and a scaled literal. I will put them in the results header as named constants, next to `BracingResults`, and write each divisor as the limit over 100.0. I prefer this to keeping a separate constant for 4.0 and 1.5, because one value then states the limit in the units people use. It is still exact: 400/100 and 150/100 give exactly 4.0 and 1.5 as doubles, so the radii keep their bits.

The 93.014 should use a named normalising-slenderness constant. I still need to check where that constant is defined and that it holds exactly 93.014, so k1 and u do not move. A test should pin the worked bay (H 6, B 8, n 2, T 20, W 30). It should check that Rx1 equals Lx1 / 4.0 and Rx2 equals Lx2 / 1.5 exactly, and that k1 matches k / 93.014.